In the network diagram's legend, the milestone (zero-day activity) entry is drawn as a filled diamond. The diagram itself draws a milestone as an outlined box with cut corners, and the caption says so too: "köşeleri kesik kutu". Someone reading an exported picture without Kavrion beside it sees a legend that does not match the drawing. The legend should show the same cut-corner box the diagram uses, in outline and unfilled.

Today the picture header's legend can draw a filled bar, a line along or across, a filled diamond, and a thin line ending in a tick. The network diagram has no better choice for its milestone entry, so it uses Simge::Elmas even though the caption describes a box with cut corners. The shape the diagram actually draws comes from KesikKoseli, which builds a nine-point closed polygon. That helper sits in an anonymous namespace in the diagram's source file. I don't want to copy it into the header code, because the legend symbol should follow the diagram's shape exactly. So I move it out of that namespace, declare it in the header with a comment, and add a new KesikKutu value to the Simge enum.

The drawing follows the pattern of the diamond case. I save the antialiasing hint, turn it on, draw, and restore it. Unlike the diamond, the brush is NoBrush, because the diagram's box is outlined rather than filled. I make the box a little taller than a bar, since it widens the symbol rect by 0.1·h above and below. The cut depth is a quarter of its height, which keeps the corners visible at legend size. The test device already sorts four-point polygons into elmaslar. I extend it to file nine-point polygons into a new kesikler list. On a diagram with no zero-day activity, the test should then expect exactly one cut-corner box on the diagram page and no diamonds.